The SSH, FTP and Oracle probes decide their result codes inside the connection code, so the mapping from banner text to result can only be exercised against a live socket. That mapping should be testable on plain text, the way HTTP reply parsing already is.

Today CheckSsh, CheckFtp and CheckOracle each open a ProbeConnection, call SettleAndRead and interpret the text inline. SSH returns 0 when "SSH" appears anywhere and 1 otherwise. FTP returns 1 for empty text, 220 when the text starts with "220" and 0 otherwise. Oracle sends kOracleVersionRequest and returns 0 when the answer contains "TNSL" and 1 otherwise. HttpResultFromReply already sits in the header as a pure function of a string_view, so I follow that pattern. I declare one function per probe next to it, with a comment stating the exact result codes, and move the logic into the implementation unchanged. The probes then just pass the SettleAndRead result through.

I could fold the three probes into one generic substring matcher. I won't, because FTP needs a prefix check and has its own empty-text case. Tests should cover each mapping on plain strings: for FTP, empty gives 1, "220 ready" gives 220 and "421" gives 0; text containing "220" but not at the start should give 0. For SSH and Oracle, a match gives 0 and a miss or empty text gives 1.